When a damaged or cut-short image is reported, the tool first gathers every file of its table into memory, even though it only names a few. A hostile or huge table with millions of entries can exhaust memory. Reports should cost little memory regardless of how many entries the table holds.

Right now TGcmFile::FilesOf returns the whole std::vector<TFstFile> from ListImageFiles. The report code then filters it with FilesTouching and prints at most kListedFiles paths plus a count of the rest. So the vector's size is bounded only by the table. Holding every path for a table that may claim millions of entries is the problem. The report never needs them all, only the first few and a total. Shrinking the vector afterwards doesn't help, because the peak is already reached.

I'll make the walk push each file to a caller's callback and keep nothing. FilesOf becomes VisitFiles, which forwards to VisitImageFiles with a std::function, so this header needs <functional>. The system areas have to be visited first, then the table in order. A table cut short by the container's end still yields the files read so far. Other read errors still propagate to the caller. FilesTouching goes away, so the report side has to do its own overlap test per file against sorted ranges, counting matches and keeping only the first few. Tests should collect the visited files and check that order, the cut-table case, and that the "and N more" count still comes out right.